The CLI's generate command empties the whole send folder before writing a send's documents. A livestock-conversion request that is waiting there would be thrown away. It should stay in the folder, behind its envelope header, and be listed first in generate's output so the operator sees it goes with the send.

Today the generate header comment promises to empty the send folder and then write the documents of waiting consent requests, bulk deposits, bulk withdrawals and apartment batches. The console is gaining handling for livestock-conversion requests. That means discarding only the documents made for this send, removing delivered requests, and storing the received answer as "Convert". A blanket wipe on the CLI side would drop a waiting request that was never sent. The CLI should follow the same rule as the console's document discard rather than clearing the folder wholesale, so the two stay consistent.

I am updating the comment to describe this. The wanted behaviour is that the request survives behind its envelope header and its record comes first in the output. The generation code needs to match. It probably reuses whatever the console uses to tell the request apart from the other documents, but that still needs a look. Tests should check three things. A waiting request survives generate intact and is reported first. Other documents are still cleared and regenerated. The "송신할 자료가 없습니다." exit is still reachable, which means deciding how it behaves when only the request is waiting.